On the PIN page the code field stops accepting characters after six. Anyone who types or pastes the code with a space or dash in it ends up with a cut-off PIN and cannot connect. The field should accept that input in full, while a plain six-digit code keeps working.

The page in PIN_PAGE_TEXT is a small GET form that posts a single `pin` field to the root. The field has `maxlength='6'`, numeric inputmode and a `000000` placeholder, and the text above it asks for a 6-digit code. The browser enforces maxlength by silently truncating. So a paste such as a code with a space or dash in the middle loses its last digit, and the user only finds out when the PIN is refused. I am raising the limit to 10. That leaves room for a separator or stray whitespace without turning the field into free text. The placeholder and the "6 chiffres" wording still describe the real code, so they stay as they are.

This only helps if the server side tolerates those extra characters. I still need to check the code that reads `pin` from the query string and compares it with the real PIN (the value probably substituted through PIN_PLACEHOLDER). It should strip whitespace and separators before comparing, and it should not assume the value is exactly six characters long. Tests should cover three cases: a code entered with a space or dash is accepted, a plain six-digit code still works, and a wrong code, even when padded to 10 characters, is rejected.